While a measuring tick is running, the hardware status query brings back the 31 ms poll when it finishes. The poll then runs beside the adjustment or adapt tick instead of in its place. The query can also fire while another exchange is still waiting on the port. A request refused only because the port is busy is treated as a device failure, and that recovery can close the port under the exchange that is still in progress. A start key pressed while the receiver is silent should lapse, and no run should start once the receiver answers again. Separately, the receiver's measuring-time caption does not fit its status-bar panel.

Today `statusAbfrage` opens a transaction, stops only the Polling timer, waits, sends "S" to the receiver and restarts Polling at the end. If Justage or Adapt was the active tick, it keeps running through the query and still ticks afterwards, and now Polling ticks beside it. Two measuring ticks then compete for the same receiver. The query also runs at the moment it is called. If that moment falls inside another exchange's wait, which serves timers, the query nests a second exchange inside the first.

I route the query through the window's deferred queue with `fenster_.zurueckgestellt`. By its own description it runs the call at once when no exchange runs, otherwise right after the exchange, never inside it. A lambda holding a `QPointer` to this object covers the case where the object is destroyed before the call runs. The real work moves to `statusAbfrageJetzt`. There I first note which tick is active, checking Justage, then Adapt, then Polling, and falling back to Polling if none is. Then I stop all three timers, and at the end I restart only the one I noted. If the query fails, `kameraFehler` runs the recovery, which by its own comment ends the measurement and starts the poll itself. So in that case the tick to resume becomes Polling. Before restarting, I return early if some timer other than the chosen one is already active, so I never add a second tick beside one that something else started. I prefer this to restarting Polling unconditionally, because resuming the tick that actually ran is what keeps a measurement going.

In `erholen`, a request can be refused because kamera_, disto_ or level_ is still exchanging. That refusal says nothing about the device, and recovering would end the measurement and could close the port under the running exchange. So I return early when any of the three reports `austauschLaeuft()`. For a genuine recovery I hold a `MessFenster::Ausfall` for its whole duration. `Ausfall` is the window's guard that makes a held key request lapse: at once if its latch was already overdue, and on latch expiry while the guard is held. That is the behaviour the start key needs while the receiver is silent. Otherwise a request waiting through the failed exchanges would be taken up once the receiver returns and would start an unwanted run. The window side also skips a measuring tick that falls due during an exchange, which removes the other way to nest exchanges.

In the status bar I widen the receiver panel from 1930 to 2300 so the measuring-time caption fits. I shift the intensity panel from 3480 to 3835 and narrow it from 5000 to 4645, so the row still lines up. The other forms also widen their receiver panels.

A test should open the environment window, make the receiver silent with answers waited out in full, and press the start key. The key status should read "J" and then lapse to "K" within the latch time. After the receiver answers again, the test should see polling 'T' commands resume but no 'J' command, tmrJ inactive, the key status still "K" and no points recorded. A further check worth having is that a status query during an active adjustment tick resumes that tick and leaves Polling stopped.